In the section view, every cut element is drawn with the same generic style, so the furniture-list tags, the slab and the host's furniture all look alike. The tags cut by the section should look as they do on the plan's legend, and the slab should look like a slab. The host's furniture keeps the generic section look, so a reader can tell the three apart.

Today DrawInView always sets the style to "section-element", whatever it cuts. PartFamily returns only the family name taken from the plan drawer's first family and drops that family's symbol. So the section knows what a tag is called but not how the plan draws it. I want PartFamily to return the whole PlanFamily, with an empty symbol when it falls back to the part's name. DrawInView would then use that symbol when there is one, "slab" for API_SlabID, and "section-element" for anything else. Hardcoding a style per part name in the section code would drift from the legend, so I take the symbol from the drawer instead. Parts with no drawer, such as the host's "沙发 24" and "双人床 24", keep an empty symbol and so keep the generic look.

The example test should check that the tag's symbol in the section equals the legend's symbol for "道具清单编码". It should also check that the tags, the slab and the two furniture pieces show exactly three distinct symbols, meaning the two furniture pieces share one look.